The magnetic stirrer program list is gaining wait and ramp columns beside the temperature. The panel still assumes that every column after the row number holds one program cell, in order. Once the dialog's columns no longer line up with the file's cell order, saving and reopening a program can put values in the wrong places. A wait that gives up also needs to be handled without stopping the run. Programs should load and save intact.

Today ListCells walks columns 1 through ColumnCount()-1 and pushes each cell's text, so the program cells are simply the list columns in screen order. OpenProgramFile does the reverse: it builds each row as the row number followed by the stored cells, appended in sequence. That works only while the display order and the cell order are the same. The stirrer dialog is probably placing Wait and Ramp beside Temp, while in the program rows they come last, after rest time and cycles. So I want one place that maps cell index to list column. The panel gets a virtual CellColumns() whose default returns 1..ColumnCount()-1, which keeps the current behaviour for other devices. The stirrer dialog overrides it. Both ListCells and OpenProgramFile use that mapping. When loading, I pre-fill a row of empty strings as wide as the list, put the row number in column 0, and then place cell i into columns[i]. I stop at whichever runs out first, so older files with fewer cells still load and leave the extra columns blank.

OnRunNotice switches over CRunNotice, and that switch now needs a kWaitTimedOut case. The run goes on after a timed-out wait, so the panel should raise no box. The journal records it instead. A test should check that a saved program round-trips with the wait and ramp columns in their displayed positions, and that a shorter file loads with blanks.